The Setup (permissions) screen still reaches into a permissions model through the shared screen context. It also builds its scroll area by hand, while sibling screens like Maintenance and Protection are moving off that. The setup and permission-checking state now lives in one setup model. The onboarding sheet already takes that model directly, so the screen should take the same model. It should stop relying on a separate permissions object in the context. The scrolling page should match the app's standard window-ground scroll styling instead of its own ad-hoc frame and background settings.

Today SetupScreen takes only a ScreenContext and pulls `context.permissions`, a PermissionsModel, out of it. It then passes that model to PermissionRows and schedules `checkPermissions()` on it after construction. The screen also builds a QScrollArea itself with several settings: no frame, widget-resizable, scroll bar as needed, the viewport not auto-filling, and the content widget not auto-filling. Maintenance and Protection do a slimmer version of the same thing with slightly different settings. That duplication is why the scroll look drifts from screen to screen.

The cause is partly structural. Permission checking is being folded into SetupModel; OnboardingSheet now takes a `SetupModel&` and connects to `SetupModel::permissionsChanged`. The screen registry is also moving toward screens declaring the model they need. Maintenance and Protection now register with a model type and receive a `ProtectionModel&` in their factory lambda. I am following that pattern. SetupScreen's constructor gains a `SetupModel&` parameter, and its registration becomes `KELVARA_SCREEN(SidebarItem::permissions, SetupModel, ...)`. I keep a local named `permissions` bound to the setup model so the PermissionRows call and the deferred `checkPermissions()` keep reading the same. The comment about also refreshing the administrator queue counts still applies. AppModel stays, because AdminQueueCard still takes it. I could have added a SetupModel member to ScreenContext, but that just swaps one shared field for another, against where the registry is heading.

For scrolling I use the shared `chalkScrollArea(content, this, ScrollGround::Window)` helper, as the other screens do. I drop the manual `setAutoFillBackground(false)` calls on the viewport and content widget. I still need to check that the helper keeps the content transparent over the window ground, or the card rows will sit on a visible painted panel. The StandardControls header moves under Style/Widgets, so the include path changes.

Other work follows from this. PermissionRows must accept a SetupModel; its header probably needs a look. The SetupScreen header declaration must match the new constructor. Anything else that built SetupScreen with only a context needs updating. A test should pin down several things. The permissions screen is created through the registry with the app's SetupModel instance. `checkPermissions()` runs once after construction, on the next event-loop turn. The rows refresh when that model emits `permissionsChanged`.